When a picture in the gallery exists but cannot be shown, because it is damaged, not a PNG or JPEG, or too large, the gallery quietly shows nothing new and the player never learns why. The gallery should tell the player, on screen and over the gallery as it stands, which file failed and why, in the same way the puzzle board reports the player's own pictures and songs. A picture that is simply missing should still be passed over without a message.

Today loadSlide takes the entry's path and calls LoadImage(path, kSlideFlags). That gives a null image for a missing file and for a broken one alike, so the reason is lost. The pixmap loader now has an overload that hands back the problem in words, so I load through LoadPixmap(ToPath(path), problem) first and then build the slide with LoadImage from that pixmap. When no picture comes back I check FileType. If the file exists (anything other than FILETYPE_NONE), I report it with TellCustomFileProblem(CUSTOM_PICTURE, ...), which is what the puzzle manager does for custom art. If it does not exist, I stay silent, because a missing slide is already handled by the existing fade behaviour. An empty path still just clears incomingSlide. Using the reason-giving overload is better than doing a second probe after LoadImage fails, because the loader already knows why it failed.

Queued notices also have to appear. In the show loop I call ShowWaitingNotices only while exitCode is below kLeave, so a notice is not popped as the gallery closes. The test should build a broken file and a large JPEG. It should check that the photo comes out 750 x 500 and is drawn whole, that no notice is raised for it, and that moving next, back and next again produces exactly one notice. That notice should name the file and end with the loader's reason.